The ones'-complement checksum spends extra work in its hot loop: every 64-bit word gets its low 32 bits masked off separately before it is added. This routine runs over large buffers, so it should be cheaper per word while giving exactly the same checksums for every input.

Right now `OnesComplementSum` walks each block 16 bytes at a time. It loads two 64-bit words and keeps two accumulators: `low` adds the masked low 32-bit halves, and `high` adds the halves shifted down by 32. Both are then folded into `sum`. The mask on every word is the cost I want to drop. Summing the full words into one accumulator, `whole`, gives the sum of high·2^32 + low, modulo 2^64. Since `high` is kept anyway, subtracting `high << 32` recovers the low-half sum. That still holds under wraparound, as long as the true low-half sum stays below 2^64.

That bound depends on how many words one block can hold, which `kBlockBytes` caps. I should confirm its value keeps both the low-half sum and `high` below 2^64. The tail handling after the loop does not change. A test should compare against a simple reference checksum using all-0xFF buffers at full block length, many blocks, and lengths that are not multiples of 16.